When two cycles start closer together than the minimum interval, the scanner keeps only the first and drops the second entirely. If the second peak is the larger one, the event is reported at the wrong tick and with too small a value. Such close cycles should count as a single event, at the larger of their extremes. The result must not depend on how the record is split into blocks.

Today SeekCycle only calls StartCycle when the crossing is at least minIntervalTicks after lastStart. A crossing that comes sooner is ignored, so whatever peak follows it is never followed. EndCycle pushes each cycle into found as soon as it ends, at its own extremeTick. To let a later cycle in the interval replace the extreme, a finished cycle cannot be reported straight away. I will always start a cycle and record in the state whether it is counted, meaning it starts far enough from the last counted start. When a counted cycle ends, I hold it along with its extreme and the trough it rose from. An uncounted cycle that ends passes its extreme to the held one only if it is strictly larger, so on a tie the earlier one is kept. Its value is measured from the held cycle's start level, not its own.

The held cycle is reported only once the interval since its start has passed and no uncounted cycle is still open, because an open one could still raise the extreme. EndCycle and FollowCycle then no longer need found; a separate step does the reporting. FinishCycles probably also needs to flush a held cycle and a cycle still open at the end of the record; I still need to check that. The test should build a 2-then-4 pair five ticks apart with an interval of 10, plus a cycle still open at the end. It should run with block sizes 1 and 40 and check for two events: one at tick 15 with value 4, and one at 38, which is also the pending tick before finishing.